Every manifest kind (configuration, solution, patch, package, release) is read under one shared file-size cap. The wanted outcome is that each kind is read under its own size limit, so a limit suited to one manifest does not constrain or loosen the others.

Today ConfigurationManifest::Load opens its file through OpenRegularFileStream with the shared kMaxManifestFileSize. The helper OpenManifestFile, which the solution, patch and package manifests use, also hardcodes that cap on its read path. The download bound for the solution manifest reuses the same constant too. I am splitting the cap per kind. OpenManifestFile now takes a maxSize argument, which it passes to OpenRegularFileStream when the mode starts with 'r'. This file's Load then uses kMaxConfigurationManifestBytes. Save goes through OpenManifestFile with "wt", so there the size is unused, and I pass 0.

The helper's signature changes, so every caller has to follow. That covers the solution, patch and package Load and Save. Other callers probably exist and still need a look. A test should check that a configuration file larger than its cap fails Load, and that one within the cap still loads.